In the time zone converter dialog, pressing Enter converts a city name that was typed but not picked from the list, but only when the text is the city's name exactly (case apart). Typing the way every city picker elsewhere in the program accepts, without accents ("sao paulo"), or only part of the name or country ("PAULO", "zealand"), gives no conversion. It should convert whenever the text names one city, and the box should then show that city's full name. Text that fits several cities or none should be left as typed.

Today FindCity only tries FindCityByName, first on CityTable() and then on fileCities_. Judging by the existing test that accepts "MUMBAI, india", that lookup probably matches the full name and ignores case, so "sao paulo" or "zealand" finds nothing. Enter then calls Recompute(), and the time field stays empty. The pickers already match more loosely through ResolveCityName in citymatch.h, so I will use that instead of writing a second matcher. The exact lookup still goes first across both lists. Only when it fails, and the trimmed text is not empty, do I call ResolveCityName on each list in turn. I accept a result only when it holds exactly one city. If it holds several, as with "o", I return nullptr rather than guess.

In keyPressEvent, before Recompute(), I check cbFrom and cbTo. When FindCity succeeds but the text is not the city's name, I find that name in the combo and set it as the current index, so the box shows "São Paulo, Brazil". The check on findText's row matters, because a city found only in fileCities_ might not be in the combo. It is also unclear to me whether Recompute() uses FindCity or its own lookup, so that needs a look. The test should add São Paulo to the city file, raise the count it expects to 7, and cover Enter with no accents, part of the name, the country, several matches and no match. For each case it checks the text left in the box and the converted time: from London at noon, 08:00 AM for São Paulo, 11:00 PM for Auckland, and empty otherwise.